In the simulator, a version query sent as a feature report gets no answer unless the mouse itself is reachable. A real receiver answers for its own versions whether or not its mouse is awake or paired, so host code that asks the receiver for its version hangs or fails against the simulator when the mouse sleeps. The receiver should answer its own version selectors every time. Mouse-side versions should still need a reachable, non-silent mouse. Version answers through the output-report path should match.

Today `FeatureSet` treats `Transfer::kMouseVersion` as one more kind of read. It passes the same `MouseReachable(d)` gate as everything else, so a sleeping mouse means silence even for versions the receiver owns. Later it bypasses the `linkClosed` handshake check through a special case and builds the answer with the generic `ReadAnswer`. The bug is that reachability check: it runs before anything knows whether the receiver or the mouse owns the version being asked for. I'll move version handling into its own early branch next to the pair-answer branch, before the reachability gate. It reads the selector from `report[2]` when the report is long enough and uses 0 otherwise. If the receiver answers that selector, it replies no matter what. If not, it keeps the old conditions: mouse reachable and `d.setup.silent` false. Once versions leave the shared read path, the `kMouseVersion` term in `read` and the exception in the `linkClosed` test are dead. Removing them also makes that test plainer.

I'd rather give versions a dedicated answer builder than add more special cases to `ReadAnswer`. The output-report handler for id 0xB5, cmd 0x04 should use the same source so the two paths can't drift apart. Tests should cover these cases: a receiver selector answered with the mouse asleep, and with `silent` set. A mouse selector unanswered when the mouse sleeps, and answered when it's awake. A short report falling back to selector 0. The output path giving the same bytes.